When the Quelmarin application folder is a link to a folder on a data disk that is only mounted sometimes, the launcher handles it only in one form: when the link leads nowhere. If the link leads to the disk's mount point, which is an empty folder while the disk is absent, it is not treated as out of reach. The same holds if only the bin or text folder inside the application folder is the user's link onto the disk.

In those cases a start or the update command without the disk may download a build, or install one over the user's link or in its place. The wanted outcome is that every such link counts as "cannot be reached now". Nothing should be downloaded and every link should stay as the user made it. Once the disk is back, the installed build should load through the link again. The message shown to the user should also describe this wider situation.

Today both `QelVersionBuilds::IsOutOfReach` and the guard in `SwapInBuild` ask `LeadsNowhere` about the application folder. That only catches a dangling link at the folder itself.

A user who links the whole folder to a mount point gets something else while the disk is absent. The link resolves fine, to an empty directory. A user who keeps the launcher's folder real but links its bin folder onto the disk gets a dangling link one level down. Neither case counts as out of reach. The update path then sees a missing or broken installation, asks storage for the application and may swap a fresh build in over what the user set up.

A better notion of the condition is this: the installed build sits behind a link of the user's, and no whole installation is reachable through it now. I'll add a helper next to `HoldsInstallation`, called `IsBehindUnreachableLink`. If the folder holds a whole installation it returns false. Otherwise it returns true when the folder itself, its bin folder or its text folder is a link.

Testing for "link + not whole" is sturdier than special-casing empty mount points or chasing dangling targets at each level. It covers the dangling link, the empty mount folder and the nested link in one rule. It also stays false for a link whose target is intact, so a user's working link to a present disk is updated normally.

I'll use it in both `IsOutOfReach` and the `SwapInBuild` guard so they agree. In `SwapInBuild` the prepared build is still discarded and error 15 with `kOutOfReach` is returned.

An edge case to watch: a real, non-link folder that is merely incomplete must not become "out of reach", and the helper ensures it doesn't, since that case still goes to recovery or download. A link to a folder that holds a whole installation but is partial inside is not considered; that is fine for now.

The user-visible message changes too. "It leads to a place that is not there" is wrong for an empty mount point. The new text says the build lies behind a link to a place that holds no Quelmarin build now, such as a disk that is not connected. It has to change identically in the launcher's message constants and in the test's `OutOfReachText`. The header comments for `IsOutOfReach`, `SwapInBuild` and the out-of-reach check declared after the recovery function in the other header should be reworded to match.

For the test I'll extend the `AbsentDisk` fixture with a loop over two cases. In the first, the application folder links to the disk's mount folder itself. In the second, the bin folder links to `MyBuild/bin` on the disk. For each case I'll do the following:
- Rebuild the drive and create an ext4 image, skipping when no disk can be made.
- Move the tree onto the disk, create the symlink and record the link facts, then unmount.
- Run the `quelmarin_update` command. It should produce the out-of-reach error and dialog, a command result of 0, and an unload of "(none) -> -2".
- Check that storage got no request for the application, the link is unchanged and the product folder is clean.
- Remount and start. It should be an offline start of the old version, with both the link and the tree on the disk untouched.